The word a dump's writer gives for a left-out entry is packed into and read back from the listing's attribute bits in several places. The parser also marks every left-out entry as not regular, and the listing then has to undo that. Packing and reading the word should each happen in one place, and the dumped kind should be right from the start, so a dump written again keeps both.

Today the dump listing shifts `TDumpExcluded` by `platform::faLeftOutShift` itself. The exporter masks and shifts back in `DumpItemOf`, and two test files each keep their own `LeftOut` helper. A file-level static_assert only checks that `Other` fits under `faLeftOutMask`. I'll put a pack function and an unpack function next to `TDumpFileSystem` and have the listing, the exporter and the tests use them. The assert then becomes a check that packing and unpacking `Other` gets `Other` back, which is a truer check that the bits hold the word. Packing `None` gives zero, so the listing can drop its `!= None` test and simply OR in the result for any entry that is not `OtherFs`.

The kind workaround comes from the parser. When an entry has no folder flag and no mode type bits, the parser returns `TDumpKind::Other` if the entry is excluded, even without notreg. I'll have it return Other only when `NotRegular` is set. The listing then no longer needs to force `ekRegular`. Any other code that reads the parser's kind for left-out entries probably still needs a look. The existing listing test should keep pinning this: pattern, kernel and unknown-word entries list as `ekRegular` with their word, and the FirmLink entry whose mode says pipe lists as `ekOther`.